The shuffle is seeded only from the clock, so a game's deal can't be reproduced when chasing a bug or writing a test. Users should be able to fix the seed through the PERNOKA_SEED environment variable. Every run should also report the seed it used, so a bad shuffle can be replayed later.

Today ClockRandom::Randomize reads high_resolution_clock, folds the count by XORing it with itself shifted right by 32, and seeds generator_ with that value. Nothing records the seed and nothing can override it, so no shuffle can be replayed. I'll check PERNOKA_SEED first. If it parses, it becomes the seed. If it is set but doesn't parse, I warn on stderr and fall back to the clock, rather than aborting or quietly using 0. Either way I print the final seed to stderr, so a clock-seeded run can be replayed by exporting the printed value.

For parsing I'm writing a small SeedFromText that returns an optional. It uses std::from_chars instead of atoi or strtoul, because those accept trailing junk, leading whitespace or a sign, and report errors badly. The text must be non-empty, and from_chars must report success and consume the whole string. Values that don't fit in 32 bits give result_out_of_range and are rejected. The header also needs to declare the new function. Tests should pin down that "42" gives 42, that the 32-bit maximum is accepted, and that the empty string, "12x", " 7", "-1" and 4294967296 are all rejected.